The same code-point-to-UTF-8 encoder is written out twice: once in the denials JSON parser and once as a private helper in another JSON string parser. Two copies can drift apart, and neither can be reused by other code. The encoding should live in one place, next to the existing UTF-8/CP949/UTF-16 conversions, and both parsers should use that shared copy.

The denials parser has a file-local AppendUtf8 in its anonymous namespace. It turns a uint32_t code point into one to four UTF-8 bytes, switching at 0x80, 0x800 and 0x10000. The string decoder calls it after resolving \u escapes, including surrogate pairs it has combined into 0x10000 plus the offset. The other JSON parser has a PutUtf8 static member with an identical body. Neither copy checks its input: they trust the caller to have rejected lone surrogates and values past the four-byte range. Both parsers do that through their surrogate checks before encoding.

I mean to move the function into the codepage module as vx::codepage::AppendUtf8(std::string&, char32_t). Its header comment states the "below 0x110000" precondition rather than enforcing it. Each parser then includes the codepage header and calls the shared function. Passing uint32_t into char32_t is a plain conversion, so the call sites need no other change. I am not adding validation inside the function, because callers already filter surrogates and bad input is handled there. A unit test for the codepage helper should fix the outputs at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The parsers' existing surrogate-pair tests should still pass unchanged.